Halvane's code lives in one flat namespace, with the port and unit code (Comm, ConTypes) sitting at global scope. Nothing shows which layer a type belongs to: the application shell, its models, the document, the link to the hardware, or the measurement procedures. The code is being split into one namespace per layer, and the program's entry point must build against that split. The start-up sequence has to stay as it is, with the same order of set-up and tear-down, the same failure routing and the same exit codes, so that the split changes no behaviour.

Today main() names everything as if one flat halvane namespace held it all, plus the global Comm and ConTypes. It builds the application object, sets the numeric locale to "C" and the organisation and application names, and sets the window icon. Everything after that runs inside GuardedRun. That lambda routes UI failures to ShowFatalBox, installs the dialogs, builds the profile, the port, the language files and the LanguageManager, then calls LoadGlobalLabels and creates the units. It then builds AppState, the JobsProcedureService (used as a ProcedureService) and the HalvaneShell, calls InitInstance with the parsed command line, and runs the event loop only if InitInstance returns non-zero and the application has not already failed.

The declarations have moved to layered namespaces. The shell header now declares HalvaneShell in halvane::app. It takes document::AppState, document::ProcedureService and models::LanguageManager, and it derives from models::StartUpHost. The tests and tools already spell halvane::link::Comm::CBasicTessikPort, halvane::link::ConTypes, halvane::app::models::SetSpeakerSelectionShell and halvane::document::CHalvaneDoc. With those changes in place, this file stops compiling, so it has to follow the same layout.

I could wrap main's body in using-directives for each layer and keep the short names. I prefer to write each name out fully. In the entry point, the fully qualified names show exactly which layer each object comes from: the shell, dialogs and icon from app; GuardedRun, InitInstance, ParseCommandLine and LanguageManager from app::models; AppState and ProcedureService from document; the port and units from link. Blanket using-directives for several layers would also risk ambiguity if two layers ever declare the same name. The one exception I'm considering is a file-scope using namespace halvane::procedures. LoadGlobalLabels stays unqualified in this file, and it probably lives in procedures now. I need to confirm where it is declared before relying on the directive. One test file already uses the same pattern with its own file-scope using namespace halvane::signal.

The guard and its fallback need care. The ShowFatalBox passed to GuardedRun as the last-resort handler must be the same function that RouteUiFailures receives. Both become halvane::app::ShowFatalBox. GuardedRun itself is in app::models, while the box is in app. That split is fine because GuardedRun only takes the handler as an argument. The order of work must not move. The application object stays outside the guard so the box can still be shown. The units are destroyed and the prompt is cleared after the shell's scope ends. The return value stays -1 when the application failed and otherwise the exec result.

Other places also need a look. Any remaining call sites in other translation units that use the old flat names have to change too. The Qt-specific types are candidates, since QtLanguageFiles and QtLocaleProvider are now in app. The headers those types come from need to declare them in the namespaces I'm naming here. The forward declarations in the shell header already match document and app::models, so the shell compiles against them. The platform and platform::qt names are untouched.

As for tests, the real check is that the whole program and the test suites build. Behaviour should not change. The existing simulated-room runs drive JobsProcedureService through RecordingService and the frame host, and those should still pass unchanged. A start-up run of the program should still show the welcome page and exit with the same code, including the path where a failure during InitInstance ends the program without entering the loop.